The SIM-card part of the program is incomplete. There is no SIM stock window, no SIM sales query and no SIM stock-in query. The stock query's SIM list cannot open a card for editing. The menu commands for these views (N41, N42, N48) do nothing. Staff need these windows to check cards on hand, look back over past sales and stock-ins, and correct a card's details.

The file that builds all forms is where the new goods_sim windows have to come into being. CreateForms currently calls create for haokaruku and haokaxiaoshou but not for a SIM stock list, the two SIM query windows or a SIM edit dialog. Until it does, forms() has nothing to hand to the menu commands. It also has nothing to hand to the stock query's new MenuItem1Click, which fills haokaxiugai's Edit1 with the card number and shows it modally. So I include haokakucunfrm, haokarukuchaxunfrm, haokaxiaoshouchaxunfrm and haokaxiugaifrm, and create each one next to its related form. For example, haokarukuchaxun goes beside peijianrukuchaxun and haokaxiugai goes among the other edit dialogs. The order probably only matters if one form's setup reads another.

Elsewhere, the main window binds N41, N42 and N48 with ShowOn. The stock query's SIM filter moves into simstock so the new stock window can share it. The bench gets SIM fill data to measure these lists. A test should confirm that CreateForms still succeeds, that every new form pointer is non-null afterwards, and that each command opens its window. It should also check that double-clicking a SIM row opens haokaxiugai with that number, while an empty list opens nothing.